Today only the power switch is click-free: when it changes, the block crossfades between the incoming sound and the machine. Every other change lands in a single sample. Moving BIAS or COMP, or moving a filter knob far enough that the low-pass or high-pass enters or leaves the chain, puts an audible step into a sustained sound. Automation and live tweaking click. Each such change should behave like the power switch, with the old setting's sound handing over to the new one smoothly within the block. No change should add a step larger than the sound's own.

At the moment processBlock compares settings.powerOn with powerWasOn. When the power flips, it hands off to processPowerSwitch. That function copies each part into dryInput, runs processChain, and blends the two with a share that reaches all-chain or all-dry at the host block's last sample. Everything else goes through applySettings and processChain directly. In processChain, a filter is either in or out depending on lowPassHz against lowPassOpenHz or highPassHz against highPassOpenHz. Bias saturation and the compressor take the new bias and comp values straight away. So the output jumps by the difference between the two settings' outputs at the block boundary. For a filter that has just come in, it also starts from whatever state it had.

Per-sample parameter smoothing won't work everywhere. A filter entering or leaving is a change of topology, not a value that can glide. The power switch already shows a mechanism that works for any stage. I generalise it: each stage whose setting changed runs with both its old and new setting over the block and fades from the old output to the new. To do that I keep the previous host block's BlockSettings instead of a single power flag, and derive a small record of what changed: power, each filter's on/off, bias, comp, the old bias and comp values, and the host block's length. The fade has to span the whole host block even though processBlock cuts it into parts of at most preparedBlockSize. So every fade takes the part's offset and the full block length, and it reaches the new output exactly at the last sample. I fold the power crossfade into processChain so all fades go through one helper that writes into either of its inputs. processPowerSwitch goes away. The early return now only applies when the power is off and stays off.

The stages need different handling. Bias saturation is stateless, so I run it with the old value on a scratch copy and with the new value in place. The compressor has state, so running the old setting needs a second instance. At the start of a block where COMP changed, I copy the live compressor into an outgoing one, so both start from the same envelope. TapeCompressor must be copy-assignable for that, and the copy should not allocate on the audio thread; that needs a look. For a filter coming in, I copy the unfiltered part to scratch, filter the part, and fade from scratch to it. For a filter going out, I filter the scratch copy and fade from it to the untouched part. When either filter toggles, I run the two separately rather than through FusedLadderFilter::processInSeries. Unchanged blocks keep the fused path.

A second scratch buffer, stageScratch, is sized like dryInput in prepareToPlay. The bias and compressor fades reuse it one after the other, which is fine because each fade consumes it before the next copy. prepareToPlay also seeds previousSettings from readSettings(), so the first block sees no spurious change. Copies and fades use the smallest channel count among the buffers involved. The step uses jmax (1, blockLength) so an empty block cannot divide by zero.

The declarations in the header change with this. Those are the change record, the new helpers, previousSettings, outgoingCompressor and stageScratch, replacing powerWasOn. The test harness's reference chain probably has to remember its previous settings too, so it keeps matching the processor's output.

The test should hold a chord, a low and a high sine, and change a setting at block 60. It then measures the largest step after block 56 and compares that against the larger of the two settings' own steps without a change, allowing a few per cent. It should cover bias up, COMP up and down, low-pass coming in and going, and high-pass coming in. Alongside those, it should also check the changes that already glide, such as machine type, crosstalk, speed and input gain, so they don't regress.